The startup benchmark launches the app, and the child's stderr flows into the benchmark's own output. Platform diagnostic chatter from the launched program floods the terminal and buries the benchmark report. The report should stay readable, with the child's error-stream noise kept out of it.

Right now startToShown spawns the program with posix_spawn. Its file actions dup the pipe's write end onto STDOUT_FILENO and close the read end in the child, but they leave stderr alone. The child therefore inherits the benchmark's stderr, and whatever the platform logs there while the app starts gets mixed into the benchmark report. Stdout has to stay on the pipe because that is probably how "shown" is detected, so only stderr needs to move.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. I'd rather not pipe stderr back and drain it: that adds another descriptor to read, and if it is not drained the child could block on a full pipe, which would distort the timing. Sending it to /dev/null costs nothing at spawn time. The downside is that real child errors disappear too, so a failed launch has to show up through the exit status or the missing signal on stdout. A check should confirm the report prints cleanly and that the timings still come out as before.